Removing every occurrence of a piece from a text gets slow on hostile input. Each occurrence moves the rest of the text again, so a long text made almost entirely of that piece takes quadratic time. The result must stay exactly the same; only the cost should become linear.

Today `remove_all` finds the piece, erases it in place, and searches again from the same position. Each `erase` shifts the whole tail of the string left. With n occurrences in a text of length about n times the piece length, that is quadratic work. Searching from `at` after the erase is the same as searching the original text from `at + piece.size()`. So the current result is a left-to-right removal of non-overlapping occurrences, and joins created by the removal are never rescanned.

I keep that meaning but build a new string. I find each occurrence starting from the end of the previous one, append the span between occurrences, then append the tail and move the result back into `text`. When nothing matches, I return early so the string is untouched and nothing is allocated. I reserve `text.size()` because the output can only be shorter. Tests should cover a text that is nothing but repeated pieces, pieces at the start and the end, adjacent pieces, and a case where removal joins two halves into a new occurrence that must survive.